After a successful patch run, the archives the run just wrote get opened and their directories read twice. The post-apply convergence check reads them once, and writing the install record reads them again. That repeats work on large archives at the end of every run. The record should be built from the archives exactly as the check already saw them, with no second read.

Right now `buildRunRecord` makes its own local `ArchiveCache`, commented as "the directories as the run leaves them", and fills it by reopening each archive holder. Just before that, in the patch step, `firstUnconvergedPosition` (the overload taking slots, assemblies and staging) passes control to `firstUnconverged`, which makes a separate local cache of "the archives as the run left them". That is the same state read twice, back to back. Between those two points the caller does only `staging.removeAll()`, which probably does not touch the install archives, but that needs a look. The fix is to have the caller own one cache. It passes the cache by reference into the convergence check, and then as a pointer through `RecordKeeping::save` to `buildRunRecord`.

I use a pointer that defaults to nullptr on `save` and `buildRunRecord` rather than making the argument required. That way other callers and tests keep working unchanged: when no cache is given, `buildRunRecord` falls back to a local one it owns. The plain `firstUnconvergedPosition` overload keeps its own local cache, since nothing follows it. The header can forward-declare `ArchiveCache`. `firstUnconverged`'s workers share the cache across threads, as they already do today. A test should check that the record built from a passed-in cache matches one built without it, and that the no-cache path still produces the same record as before.